The predictions that give each unconstrained waypoint its altitude and speed (the climb and descent profile, the crossover, the speed caps held back from constraints, the TOC moved onto a capping constraint) are buried inside the large vertical-plan source, next to the cruise-altitude computation. That makes the prediction rules hard to read, review against the documented rules and test on their own. The wanted outcome is for the predictions to stand apart behind a single entry point, with the plan calling it as it does today, and with exactly the same altitudes, speeds, ClimbEndIndex and TOC placement.

Today this file holds everything behind the predictions of mode 1. `Published` tells apart the procedure constraints the plan leaves alone (flags other than 0 and 1). The `Profile` class walks the climb forward with a `ClimbModel` and the descent backward at the plan's descent rate, finds the crossover, and answers `Ceiling`, `Climb`, `Altitude` and `InDescent` for each waypoint. `PredictClimb` and `PredictDescent` write the values, and `Predict` ties them together, sets `ClimbEndIndex` and moves the TOC. `ComputeCruiseAltitude` calls `Predict` twice, because the corners are flown at the speeds the first pass writes and the second pass measures the route with them. None of the prediction code needs anything from the cruise-altitude logic beyond a handful of shared helpers.

The goal is purely structural. I want the predictions in their own unit, behind one declared function, `PredictAltitudesAndSpeeds(int last, double rate)`, whose header comment says what it writes: the waypoints between the first and `last` that are neither flag 1 nor published, plus `ClimbEndIndex` and the TOC. The two calls in `ComputeCruiseAltitude` become calls to it, still twice, with the same comment about the second pass. I move `Profile`, `kAirborneHeight`, `Published`, `WriteCruise`, `PredictClimb` and `PredictDescent` with it unchanged. They stay private to the new unit. Exposing `Profile` in a header would tie other code to an internal shape I may still want to change, and nothing outside needs it.

I could also have split it differently. One way is to leave `Profile` here and move only the writers, or to move the whole block into the internal header. Both keep the rules spread over two places, which is the problem I am trying to solve. A single entry point with one clear contract is easier to document and to test.

The move exposes a dependency. `WalkClimb` and `WalkDescent` use `FlownLeg`, which today sits in this file's anonymous namespace. It has to get external linkage, so I take it out of the anonymous namespace and put it next to `Ratio`, which already lives outside it and is also used by `WalkDescent`. Both probably need declarations in `vertical_plan_internal.h`, and I still need to check that header. The same goes for `E`, `G`, `M`, `PlannedAltitude`, `PlannedCruiseAltitude` and `Fp`: the moved code relies on all of them, and each one must be reachable from the new unit, not stuck in an anonymous namespace here. The new unit's includes (climb model, flown path, state, the navdb true course) have to come along too. Whether this file still needs every include it has today is worth a check.

Behaviour has to stay identical, including the fine points. These are: the running descent altitude is not truncated, and only each waypoint's stored value is cut to 100 ft above 1000 ft; the in-air restart of the climb from the aircraft when `TocPassed` is 0 and the aircraft is more than `kAirborneHeight` above the origin; the crossover rule past the TOC; `ActiveRouteChanged` after writing speeds; and the early return with `ClimbEndIndex` zeroed when `last < 2`.

A test should pin the public contract on a sample route. It should check the written altitude and speed at each unconstrained waypoint, that flag-1 and published waypoints are left untouched apart from a descent constraint without a speed taking the descent speed, the value of `ClimbEndIndex`, and the TOC moving onto a climb constraint at `last - 1` below the level. It should also check that running the function twice gives the same route as the old double `Predict`. Ideally the test is comparison-based: the same inputs through `ComputeCruiseAltitude` before and after the move should give the same waypoints.